When a collected product has no category name, its title is matched against the whole leaf paths. This finds the nearest leaf even when it is unrelated, so a keyboard case or a drill lands in some wrong category. Title matching should pick a leaf only when the title's product noun really names it. Otherwise it should pick none, so the product is counted as missing a category rather than filed wrongly.

Today the finisher feeds the title to leafFor, which was built for collected category texts. It matches through matcher_ against full leaf paths and always returns the best leaf when there are any. A title has far more words than a category text. Adjectives and materials pull it toward whatever path shares a word, so "Mechanical Keyboard Switch Tester" can reach "Mechanical Watches". I want a separate title path. It takes the product noun, meaning the last two words before "for", "with" or a comma, with words that carry digits dropped. It compares that noun against each leaf's own name through a second Dict and KeyMatcher (names_, nameMatcher_). It accepts a leaf only when at least half the words are shared. When several leaves carry the same name, as with the men's and women's "Mechanical Watches", the whole path breaks the tie by its overlap with the title.

Plurals such as Cases against Case need to match. A title with no words at all gives empty. Tests should pin down productNoun for each delimiter, and leafForTitle for the cases that must return nothing. The finisher switches to leafForTitle. Its summary test changes, since a keyboard-case title now finds no leaf. That test gets phone-case titles for uncategorized test products 505 to 509, which probably also needs the glossary to translate 手机壳.